The projects tree orders names only by ignoring ASCII case and then by bytes, so accented names such as "Ärzte" or "Étude" fall outside their letters. Lab staff need folders listed alphabetically without regard to case or accents, and the CSV summary should keep following the tree's order.

The summary writer's header comment currently restates the sort rule: entries sorted by name without regard to ASCII case, then by their bytes. Once the tree lists each folder through ListFolder in a fuller alphabetical order, that text is wrong for accented names, for names that are not UTF-8 and read as Windows-1252, and for other scripts. I would rather have the comment point to ListFolder's order than copy the new rules (punctuation, digits one by one, letters without regard to case or accents, other scripts, then bytes for equal texts). That way the summary's contract stays "the tree's order" and cannot drift from the tree again. The parts about depth-first rows, followed links and not re-entering a folder with the same device and inode are unchanged.

I still need to check that the summary walk actually gets its children from ListFolder and does not sort by itself. A test should pin down that summary rows come out in the tree's order for names like "arzt", "Ärzte" and "Beta", and that a Windows-1252 "Ärzte" sits next to its UTF-8 twin.